When the forest learns a row and a tree also evicts an old one, each accepting tree still sets aside room for two new nodes, even when the deletion frees exactly those slots. A tree held at a steady size by eviction can therefore keep growing its node storage. Reservations should match what the update really needs, and running out of memory must still leave the forest unchanged.

Right now check_evictions starts by calling reserve_inserts(1) on every deciding tree, before any descent. That asks the arena for room for two more allocations. NodeArena::reserve_for only counts the slots already on the free list. It cannot see that the deletion about to run will free a leaf and its parent. So a full tree with an empty free list doubles its arena although the insertion would reuse the slots the deletion vacates. To fix this, I reserve after the evicting descents and after the checks pass, because only then do I know each dropped leaf. If that leaf has mass 1, the deletion frees it, plus its parent unless the path is empty, meaning the leaf is the root. I then reserve 2 minus that count. If the mass is greater than 1, the deletion only decrements it, so nothing is freed and I still reserve two.

The reservation walks forest.decisions and consumes forest.descents in step, one descent per evicting decision on a non-empty tree. That order has to match the way check_evictions pushes descents, and I need to confirm it does. Reserving late means a bad_alloc can now arrive after the paths are recorded. I catch it, clear every recorded path, and rethrow, so the forest is left as the old early reservation left it. reserve_for gains a limit, and the batch path passes node_room, so the same growth cannot overshoot there. descend_together stops calling reserve_inserts(0), so path capacity needs a look wherever descents happen. A test should keep a tree at steady size with one eviction per insertion and check that the arena capacity stays flat. It should also inject a bad_alloc during the reservation and check that the paths are cleared and nothing else changed.